Right-clicking a standard edit control, or pressing the context-menu key or Shift+F10 on it, opens Qt's built-in edit menu. The window's own context menu never appears, so a control given its own menu (for example "Copy as hex" / "Paste hex") cannot offer it, and its commands never reach the control. On Windows these inputs reach the control's window procedure as mouse and key messages, and the default processing raises WM_CONTEXTMENU. Hosted Qt controls should behave the same way, so that the application's own menu shows and its choice arrives as WM_COMMAND.

In this file, HostWidget turns Qt mouse events into Windows messages. SendMouse takes a message chosen by the caller. It maps the position into client coordinates using the offset between ClientArea and HostArea, and calls NoteMouse with the screen point. If nothing holds the capture, it sends WM_SETCURSOR first, then checks that the window still exists. It then builds a MSG whose wParam comes from KeyFlags, gives PreTranslateInput a chance, and sends the message. Choosing the message happens in the four event handlers. Press and release map the left and right buttons. Double-click sends a DBLCLK message only when the class has CS_DBLCLKS. Move sends WM_MOUSEMOVE.

Controls backed by a Qt widget, such as a QLineEdit inside an edit window, never use this path. Qt delivers their mouse events straight to the widget, so the window procedure never sees WM_RBUTTONDOWN or WM_RBUTTONUP. The default processing that would raise WM_CONTEXTMENU never runs, and Qt shows its own menu. The fix is to route the Qt widget's mouse events through the window's messages first, and let the widget act on a button or move only when the message reaches the control's handler. That means the control needs the same translation HostWidget does.

I could copy the logic into QtControl, but then there would be two copies of the capture-sensitive WM_SETCURSOR step, the PreTranslateInput hook, the key flags and the CS_DBLCLKS rule, and they would drift apart. Instead I will move the shared parts into the input module next to the keyboard helpers. MouseMessage(hwnd, event) will pick the message from the event type and button, including the double-click rule, and return 0 for anything without a mapping, such as a middle click. SendMouseMessage(hwnd, msg, event, client) will do the NoteMouse, WM_SETCURSOR, liveness check, MSG and PreTranslateInput sequence. Each caller then only works out its own client point. HostWidget uses the area offset. QtControl maps the receiving child widget's position into its top widget. All four HostWidget handlers collapse into one SendMouse(e) that returns early when MouseMessage gives 0, and KeyFlags moves with the rest.

On the control side, QtControl keeps the event being routed and its receiver in members, saving and restoring the previous values so nested sends stay correct. Left-button and move messages forward a clone of the event to that receiver. Right down and right double-click are swallowed so Qt does not select with the right button, and WM_RBUTTONUP falls through to default processing. The context-menu keys have to be left to default processing too. Two edge cases need care. A window destroyed during WM_SETCURSOR must stop the send, so the liveness check stays inside the shared helper. Events with no mapping must keep doing nothing in HostWidget, which the early return preserves.

A test should cover a real right click, the Menu key and Shift+F10 on an edit that has its own context menu id. Each should show a popup that is not Qt's "qt_edit_menu", and choosing "Copy as hex" should deliver exactly that one command to the control. Existing HostWidget mouse tests, including double-click with and without CS_DBLCLKS, should keep passing unchanged.